The test sources are not laid out the way the project's formatter lays them out. Running the formatter would rewrite them, and that noise would swamp real changes. The task is to bring this test file in line with the formatter's current style, with no change to any test's behaviour.

This test file covers Volumes and NamePattern. Its layout disagrees with the formatter in three places. The include of NamePattern.h comes before Volumes.h, while the formatter wants the other order. The local Case struct puts its opening brace on its own line. The trailing comments in the case table are padded to a column that the formatter would not pick. The cause is probably a change in the formatter settings: attached braces for structs, a different include order, and trailing comments aligned only within a group. Other test files and the NamePattern source show the same kinds of drift.

I apply the formatter's output rather than edit by hand, so the result is exactly what it produces and stays stable on the next run. The include swap is probably harmless, since each header should stand on its own, but I'll check that the build still compiles. The case data, the patterns, the expected results and the comments stay the same, so the existing tests are the check: they should pass unchanged. No new test is needed.